In the simulated phone, every back button in Lumeno's containing app and in the phone's Settings app says and goes to "Chat", whatever screen the user came from. Opening Lumeno from the home screen, moving to its help page, and then into Settings should lead back along the same path: Settings back to Help, Help back to Lumeno, Lumeno back to Home. Each back button should name the screen it returns to and go there. The simulator should behave like a real phone so that navigation flows can be tested honestly.

Today `Device::show` only swaps `screen_`, hiding the keyboard when leaving the chat and bringing it back on return. It keeps no record of where a screen was reached from. So `SettingsApp` gets a callback that always shows the chat, and `ContainingApp` has nothing to go back with except `show`. I'll have the device remember, for each screen, the screen it was last opened from, in an `openedFrom_` map. A `backScreen()` call returns that screen, or the chat when none is known. `goBack()` shows it. Both apps receive a `BackLink` pairing a target function with a go function, so a button can ask for its label (through `backTitle`) at draw time.

The tricky part is not overwriting history while retreating. If Help returns to Lumeno, recording Lumeno as opened from Help would break Lumeno's own back button. So in `show` I walk the chain of `openedFrom_` entries from the current screen. If the destination appears on it, the move is a return and nothing is recorded. The walk is capped at `openedFrom_.size()` steps so a bad map can't spin forever. Showing the springboard always counts as a return, because home is opened from nowhere.

`ContainingApp`'s and `SettingsApp`'s constructors and page code need the new link, and the screen header needs `BackLink` and `backTitle`. The test should drive whole sequences (from the keyboard, from home through help and Settings and the back-end page, Settings from home) and check both the current screen and the back button's label at every step.